When the client flushes its outbox of pending chapter edits, it has to send one content save per chapter, and each save is its own request and transaction. It should be able to send many saves in one call. A stale or missing chapter should refuse only that item, and each item should get its own answer in the order sent.

Today the store's header offers saveContent, which checks expectedVersion against the chapter's version. It throws a 409 carrying the service's copy when they differ and bumps the version on success. A flush of N chapters therefore means N round trips and N commits. I want one store entry point that takes the whole list and runs each save as saveContent would. Each save runs inside its own savepoint, so an ApiError rolls back just that item and becomes an {id, code, msg, data} entry, with data holding the 409's copy. An accepted save yields code 200 with its data. Any other exception propagates and undoes the batch.

I'm capping a batch at kMaxBatchSaves, which is 200. The route has to check every item up front and reject the whole call on malformed input or a duplicate chapter id, because two saves of one chapter would be judged against each other's version. Tests should cover mixed accepted and stale items keeping their order, a rolled-back item leaving nothing behind, and the cap and duplicate refusals.